Game pages and update code depend on the whole main window just to show dialogs, look up messages, read or write settings, or tell the tray that the server list changed. Every place that stores a setting also repeats its own write-and-report-failure block. Pages should rely only on the few services they actually need, and each setting write should report failures in one consistent way.

Right now `SetOptionToggle` writes the toggle's key itself. It calls `WriteIniValueOrFail` on `m_settings.Path()` inside a try/catch and hands `failure.what()` to `ReportSettingsWriteFailure`. `StoreGameFolder` repeats the same block for "LockOnPath". The pages hold a `TFrmKESTA&` and reach through it for `Dialogs()`, `LookupMessage`, `Settings()`, `RebuildJoinMenu()` and even `ButtonF4ViewClick()`. The tray's auto-update item calls a free `CheckForUpdate(*this, false)` from update_page.h.

I want one window-level way to store a setting: it writes the value and reports a failure without throwing. Both call sites then shrink to a single line. The `!m_busy` and non-empty `settingsKey` guard stays exactly as it is, so start-up reads and Quit still write nothing. I am not moving the try/catch into the pages, because that would only spread the duplication further.

For the pages, I'll give them a narrow host interface instead of the window. Several other pieces then have to move:
- The F4 view handler moves into the cockpit page, which works on the `ServerDocument` directly.
- Server-list edits notify through the game-file set instead of rebuilding the join menu by hand.
- `CheckForUpdate` probably becomes callable on the window without passing itself, so update_page.h is no longer needed here.

Tests should pin down a few things:
- A toggle with a settings key writes "1" or "0" only when not busy.
- A failed write is reported, and the toggle still runs its Minimize or StartWithWindows follow-up and refreshes the options page.
- Changing the server list still rebuilds the join entries.